The secondary port window carries its own copy of everything around keeping a list of ports. That covers filling the editable port box, asking before replacing a saved port and asking again when another Ondal changes it meanwhile, confirming a delete, telling why nothing was saved, and showing the file's state beneath. The tidal stream stations are about to be kept in a list of the same kind, and they would need all of this again. The window setup and the results label are also repeated in each window. The list handling should be shared so every list window behaves and speaks alike. What the user sees in the port window should not change.

Today frmSecondaryPort does all of its list work by itself. The constructor reloads m_ports, fills the combo box and shows the file state. fillPortList refills the names under a QSignalBlocker and leaves the typed text as it was. showFileState puts the load problem, or failing that m_lastChange, into lblPortFile and hides the label when it is empty. cmdSavePort_Click runs a loop. It saves, and on Exists it asks whether to replace the port, then tries again with the entry being replaced. After round 4 it gives up with a message that another Ondal kept changing the port. tellOutcome turns each ListStore outcome into a message box or a confirmation line such as "Littleport saved; 12 ports in the list". The delete path asks for confirmation and uses the same telling. None of this is really about ports, apart from the wording and the way a field key becomes a readable name.

The stations list that is coming, which the new ListStore test saves to streams.json, would need the same loop, the same messages and the same combo box behaviour. Copying roughly a hundred lines is how the two windows would drift apart. So I am moving this into an ondal::ListPrompts member. The window gives it the message service, the store, its own "type the name" text and a function that maps a field key to the field's accessible name. Here that is portFieldName, built from PortValues, with "Secondary port" as the fallback, just as before. The messages that still say "port" ("The port was not saved", "There is no saved port named") need a look. The shared piece has to word them per list, probably through the store's kind, or the port window's text will change.

ListPrompts::attach takes the combo box and the file label. I want it to do the editable setup that now sits in createControls: the name length, NoInsert, twenty visible items, the minimum contents length, and the popup completer that ignores case. It should also do the reload, fill and file state. Only then is a stations window set up in one line. NameFieldLength moves to ondal::lists, because the table's standard port field and the list box both use it. m_prompts is declared after m_ports, so initialising it from services.ports in the initialiser list is sound. The delete button's enabling becomes holdsTyped. That has to keep today's meaning exactly: the typed text matches a saved entry the way indexOf matches it.

Two smaller repeats go along, because frmTideCurve has them too. The four lines that make a widget its own closing window become setUpOwnWindow. The selectable, focusable rich-text results label becomes resultsLabel. Both are plain moves, with the same flags in the same order.

Edge cases to keep: the typed name stays in the fields after a delete and after a refused save. A load problem wins over the last change line. The count reads "1 port" but "2 ports". The moved-aside notice comes before the status message. A refused replace stops without saving. cboPort_Activated still reads m_ports.entries() directly, so the store reference and its include stay in the header.

A test should drive ListPrompts against a ListStore with a scripted message service. It should pin down the cap on rounds when the entry keeps changing, the replace question showing the existing name, the TooLong message naming the field through the given function, the NoName text passed in, the confirmation line with its plural, and holdsTyped following the typed text. Each window's test then only needs to confirm that it is wired up.